The main window's start-up code depends on process-wide globals. These are the current form pointer, the log threshold and depth, the temporary image paths and the server client's log hook. Tests running windows one after another, or several at once, have to reset all of that by hand in their teardown, and one window's state can leak into the next. We want each window to own its log and its temporary image paths. The server client's log lines should still reach that window's log, so that no global reset step is needed.

Right now activeFormCreate stores the view in the global mainForm and sets ArvexClient::logHook to the free function logLine. It writes the welcome banner through logLine and assigns the global tempImagePath. logLine checks the global logThreshold, loads mainForm and appends to that view. Because all of this is shared, there is also a resetWindowState helper that nulls mainForm, restores the threshold and depth, clears tempImagePath, drops the hook and resets the dialog panels. The fixtures call it, along with resetDialogPanels and manual threshold resets, in every teardown. That is the coupling I want to remove.

I am passing a Log into activeFormCreate alongside the view and duties. Log wraps the view and its own threshold, with line, clear and selectProduct as members. The banner goes through log.line. The temp image paths go to StartupDuties via a new keepTempImagePaths hook, whose default does nothing, so the bootloader-side owner keeps them instead of a global. The obvious shortcut would be to keep mainForm and just set it per window. I am not taking it, because the server client's logHook is a plain function pointer and still needs a route to one specific Log. I am putting that routing in a small bridge with a matching stop call, so the hook can be cleared when a window goes away. With mainForm, logLine and resetWindowState gone, includes of main_form.h, dialog_panels.h and log_hook.h become unnecessary here. The fixtures switch to logic().keepTempImagePaths and drop their reset calls. Whether the bridge copes with a second window routing while the first is still routed needs a look.

The start-up test should keep the exact view call order and the duty positions. It should capture the temp paths through the recording duties. It should also check that ArvexClient::logError reaches this window's appendLog, and that stopping the routing leaves logHook null.